When a script asks for the spreadsheet application and no office can be reached, the session prints the office's error but still exits with 0. A calling script therefore cannot tell that the spreadsheet work never happened. Such sessions should exit with a failure status. Waiting a full minute for a start that will not succeed is also too long.

Today the backend interface offers openWorkbookFile and shutdown, but nothing reports that starting the office failed. When the application request throws, the Calc backend writes "LibreOffice Calc: …" to stderr and returns kServerExecFailure to the module. What the module does after that is up to the module. main then returns 1 only for a failed drawing save or a failed workbook save, so this failure is lost. I want a pure virtual hasFailedToStart() on the backend that the Calc implementation answers from a flag set in that catch. main reads it after runCommandLoop and before sessionEnd.finish(), because finishing the session lets the spreadsheet program go. I read the flag instead of inferring failure from missing workbooks, since the module may have coped and the caller still needs to know.

Any other implementations of the interface need the override too, which I still need to check. I also lower startTimeoutMs from 60000 to 30000, because a cold start of a new profile takes only seconds. A test should pin down two things: an unreachable office yields exit status 1 even when the command loop otherwise ends normally, and a session that never asks for the application still exits 0.